A page can name a file outside its own folder, such as ~/.ssh/id_rsa reached through ../. The refiner already refuses to draw such a file, but it may still list it among the page's files. Quillbrook then stamps and watches it. Only files of the page's own folder should be reported.

The refiner test for key.htm checks only that each frame naming the key draws as missing, whether named by file URL, by ../home/.ssh/id_rsa or through linked-key. What Quillbrook stamps and watches is not the drawing but the reply's dependencies from render. A page that names a file it may not read can probably still get that path into that list. So the refiner has to apply the same folder rule to what it reports as it applies to what it reads.

The page-folder check moves to the service side and gains a separate "named" question. A missing file inside the folder may be named, so the page is redrawn when it appears. A file behind a link out of the folder, a link to nothing, or a missing file in ~/.ssh may not. The service filters whatever any renderer reports, and the refiner reports only what passes. In the refiner test I render key.htm with the ../ frame at {160, 213} and require dependencies to equal exactly the page's own stationery/pictures/green.png. An exact list pins both that the key is absent and that the legitimate picture is kept.